The command-line tool can build a PDF archive report only from a .daf archive file. The records that kvarn-collect stores in the site database for an installation cannot be reported on or pulled out at all. Users want kvarnctl to report on these stored records and export them. They should pick the database and installation by URL and name, and be able to list which installations it holds.

Today the request header's TCliCommand enum stops at Report. TCliRequest carries only Input, Output and Encode for file-based commands. The report parser insists on exactly one argument ending in .daf, so the parsed request has no way to say "this database, that installation". I'm adding an Export command and three request fields: Database for --db URL, Installation for --installation NAME, and ListInstallations for the --list flag. Both report and export can then read the same stored data.

Elsewhere, the parser has to accept --db and --installation as valued options and --list as a flag. Report must refuse a file and --db together, and require both --db and --installation. The URL should be checked with TStoreUrl::Parse up front. cmdReport loads the archive from the store when Database is set, and runCommand dispatches Export. A test should write a batch into an sqlite store, including one record with no value. It should then report with --since and check that the serial, the installation, the value count and the date bounds appear in the PDF.